Today there is no way to look at many tables across a set of files side by side, or to edit them in bulk. I want a `table` subcommand that prints the tables a selector matches as a CSV sheet, one row per table and one column per key. With `--patch`, it should read an edited sheet back against the same files and print a patch that `apply` accepts, so a spreadsheet can drive changes.

The header declares commands such as HashCommand and UpdateCommand. UpdateCommand takes roots, KeyNames, out and err streams and a Files defaulting to SystemFiles(). Nothing yet turns a selector's matches into a sheet, or a sheet into a patch. I am declaring two commands in the same shape. TableCommand takes a selector ("/" means each file's root table) and the roots. It returns 0 for a sheet, 1 when nothing matched, and 2 for trouble, in which case the sheet still holds the rest. TablePatchCommand takes a sheet path, or "-" for `in`, and writes a patch on `out`. The patch is of the one file, over the folder, or over the current folder when there are several roots. It returns 0 for no change and 1 for changes. It returns 2 when a cell is refused or a file is unreadable, and then `out` gets nothing. Keeping the sheet as a patch lets the existing apply path do the writing, so this command never edits files itself.

The CLI needs a `sheet` field and a `--patch` option. The first positional is the selector only without `--patch`. The patches umbrella header pulls in patches/sheet.h, and the corpus tool writes seed sheets, both as table makes them and each with one cell edited, for fuzzing. Tests should pin down the exit statuses. They should check that a refused cell leaves `out` empty, and that an untouched sheet gives status 0 with no change.